The 作业票浏览 (ticket browse) window and its sibling windows pick up the logged-in operator through a global lookup. Reports printed from here should carry the operator of the session the window belongs to. Writes from the other windows should likewise be attributed to the caller's window and session, so who made or printed a document stays consistent and can be tested.

Today TfrmMove is built from a Database and AppSettings and hands those to TFBSM. Its print handler calls PrintHeadDetailReport with the database, the program directory and the widget, and no operator is passed. So whatever name appears on the ticket report is probably resolved inside the report code or from global state. The other windows are being moved onto an explicit UiSession. That includes TFBSM_SHXX, TFBSM_tydqy and AccountWindow along with TF_drv and TF_fan. Each takes a session in its constructor, forwards it to TFBSM, BillWindow or AccountWindow, and reads session().operatorName() instead of currentOperator(). PrintHeadDetailReport now takes the operator name as a parameter, so this file has to follow.

I add a UiSession& to TfrmMove's constructor, forward it to TFBSM, include the session header, and pass session().operatorName() to the report. This window does not save anything, so it never needs session().at(windowTitle()). Wherever TfrmMove is constructed must now supply the session, and that still needs a look. A test should open the window with a session whose operator is known, print a ticket, and check that this name reaches the report. It should also check that printing with no selection still falls back to row 0.